The z-score anomaly code still lives in the old flat `mainzol::zscore` namespace and calls helpers through `algoutils`. The codebase is moving to a layered `zolt::` hierarchy. This file should follow so that its namespace and references match the rest of the reorganised project and it keeps building.

Today this file opens and closes `mainzol::zscore`. `Std` forwards to `algoutils::GetStd`. `ZScore` logs through `platform::Log` and returns its signal vector. Nothing about the algorithm is wrong. What breaks is the naming: other parts of the project, such as the learner programs code, are moving from `mainzol::...` into `zolt::...`, and helpers like `GetStd`, `kNoAccuracy` and `Forecastaccuracy` are now reached as `learners::numerics`. If this file stays put, the reference to `algoutils` probably no longer resolves, and its callers would look for it under the new name.

I'll rename the namespace to `zolt::anomaly::zscore` and point `Std` at `learners::numerics::GetStd`. That relative name resolves from inside `zolt::anomaly` back to `zolt::learners`. I'm not adding a compatibility alias for the old namespace, because the rest of the move doesn't keep one either. The header that declares `Std` and `ZScore`, and every caller, still need checking so they use the new namespace. A test only has to confirm that `ZScore` and `Std` compile and return the same signals and values under the new names.